The matcher has to survive templates that decode into nonsense. A damaged record can carry a minutia or singular-point count far beyond the fixed tables, or a negative one. It can also have 16-bit coordinates, angles up to 255, curvature or singular-kind values outside the usual range, and any block-grid size. Matching such records today is not known to be well-behaved. Whatever the input, a match should finish, return a non-negative score and report no more detail pairs than the details structure holds. This matters because templates come from storage and transport, and one bad record must not take down a comparison.

The matcher probably trusts the counts and sizes stored in a FeatureRecord. It likely loops to minutiaCount and singularCount, and walks blockColumns by blockRows cells of blockDirections, without checking them against ZYL_MAX_MINUTIAE, ZYL_MAX_SINGULAR_POINTS or the size of the direction array. Angles and curvature are probably used as offsets into range-limited tables, so a value like 255, or -1 from a zero byte, could step outside them. The pair list written into MatchDetails also needs a hard cap at XW_DETAILS_MAX_PAIRS, no matter how many candidate pairs a garbage record yields. Each of these spots needs a look and, where the input is trusted, a clamp or a rejection.

I would rather harden the matcher at its own entry than only in the decoder, because callers can build records in memory and pass them straight to match. Clamping counts into the range from zero to the table size, and treating a grid larger than the direction storage as absent, keeps the scoring code unchanged for well-formed input. Reducing angles modulo the angle range, or clamping them, keeps lookups in bounds. Negative counts, very large counts (100000 minutiae, 1000 singular points) and an empty record all have to fall out cleanly with a score of zero or more.

The test should be deterministic, so I seed std::mt19937 with a fixed value and run six rounds. The rounds alternate between small and full 16-bit coordinates, push the minutia count or the singular count far out of range in one round each, and cycle through SetMatchFeatures settings so different scoring paths run. I also set additional parameter 20019 to 1 beforehand; its exact effect is unclear from here, but I want that path exercised too. The test passes detailed output and checks only that the score is non-negative and that pairCount stays within XW_DETAILS_MAX_PAIRS. Beyond that, the test relies on the matcher not crashing, plus a sanitizer build if one is used.